Two window tests each carry their own copy of the same helper. It watches for a modal message box, writes down its text and dismisses it with the Return key, the way a user would. The copies can drift apart, and any new test that needs this must paste the block a third time. Each copy also has to stop its timer by hand at the end of the test. I want the behaviour written once and shared, with the polling ending by itself when the test's scope ends, and the tests' checks on the recorded texts left unchanged.

Right now both tests build a local QStringList named told and a local QTimer named closer. They connect the timer's timeout to a lambda that captures everything by reference, using the test object as the connection's context. Every 5 ms the lambda looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to told and sends Qt::Key_Return to the box. Each test ends with closer.stop(). The two blocks are identical, which is the problem: duplicated test scaffolding that has to be kept in step by hand.

I'll put the helper in an anonymous namespace as a small QObject subclass. It owns the timer as a member and exposes the recorded texts as a public told list. The constructor connects the timeout with the helper itself as context and starts the timer at the same 5 ms period. Because the timer is a member, it is destroyed with the helper, so the polling ends when the test's scope ends. The explicit stop() calls can then go. The connection is also tied to the helper's lifetime rather than to the test object's, so no lambda can outlive the list it writes to. I prefer a class over a free function returning a configured timer, because the list and the timer need to live together and share a lifetime.

To keep the test bodies untouched, each test binds a reference named told to closer.told. The later QTRY_COMPARE on told, including QStringList(3, once[0]) in the first test, then reads exactly as before.

Edge case: a test can return early when a QVERIFY or QTRY macro fails. The helper's destructor still stops the polling, just as destroying the local timer did, so nothing changes there. The key click still goes through QTest::keyClick on the box, so the platform still hands the pointer back to whatever lies under it. That is what these tests depend on, and the comment on the helper records it. No new test is needed. The two existing tests should keep passing with the same recorded messages, which shows the shared helper behaves like the inline copies.